The cache manager's table writes are not tied together well. A store, invalidation or expiry waits on the key's write lock for the full lock timeout, and a second wait can stretch that further. A thread that re-enters a write it already holds, for example from a log handler, just sits until the timeout. Persistence waits for its turn without any bound. News from another process can land in the middle of a store of ours. I want one deadline per write, an immediate error on re-entry, and a bounded persistence wait set by `external_timeout_seconds`. News that arrives during a local store should be looked at afterwards, not lost.

Today the header documents four lock levels. The first is a connection key's write lock, a `threading.Lock` taken through `acquire_write_lock` with the full `lock_timeout_seconds`. Then come `_connection_lock`, the registry lock, and the C++ mutexes of ConnectionUse and the ordered turns. Persistence order uses `PersistTurn = OrderedTurn` and a global turn number. Looking at the turns file, the turn's wait has no bound at all. On re-entry from the thread that holds the turn, it quietly lets the write through without owning it. The Python lock has no re-entry check of any kind, so a thread that stores the same table again from inside its own store waits out the whole timeout. It then reports a timeout that never really happened.

I also need to serialize a store against the reload of another process's news for the same table. Without that, a reload can overwrite a frame we are swapping in, or the reverse. So I'm placing a per-table writer record first in the lock order, above the key's write lock. Every store, invalidation, expiry and news reload takes the record's write. It checks who holds it, so re-entry comes back as a distinct outcome and is not a timeout. The key's write lock is then taken in a way that can also see its holder. Both waits share one `WriteDeadline`, and the key lock gets only what is left of `lock_timeout_seconds`, so the total wait stays bounded by the configured value. The persistence turn becomes part of the same writer record. It is taken only after levels 1 and 2 are released, and it waits within a new `external_timeout_seconds`, because persistence can be slow I/O and should not be held to the lock timeout.

I could keep `OrderedTurn` and add a separate cross-process lock beside it. That would leave two structures keyed the same way whose orderings must agree. One record holding writer, persister, last persisted number and the held version keeps those invariants under one mutex.

The connection helpers (`ConnectionUse`, `retire_connection`, `close_connection`, `forget_instances`, `mark_handed_out`) are really their own unit. I'm moving them to a connections module and pulling them in with using-declarations, so the manager's code keeps the same names. `kLockTimeoutSeconds` comes from there too, since the connection side needs it. The retire-keys helper in the invalidation file moves the same way.

For news arriving while our own store is between swap and persistence end, I'm adding `LocalStore`. It marks the record as having a local store pending. When the last one finishes, `finish()` reports whether deferred news has to be looked at again. This way our own store's version is noted first, and the news is not applied over it and then lost. The type is move-less and calls `finish()` from its destructor, so an exception path still clears the pending count. `finish()` is idempotent, because it nulls the pointer first.

There are a few edge cases. The connection has to be found before the record's write is taken, because opening it can write a record and a handler may store the table from there. When the connection is refused and the store retries, the record's write must be ended before looping. Tests should check four things. A re-entrant store raises the lock error at once with the re-entry message. With the record held briefly, the key lock's wait stops at the shared deadline and not at twice the timeout. Persistence gives up after `external_timeout_seconds`. News that arrives during a local store is applied after it, not before.